The deserializer test for the bundled user-detail configurations runs both "getMyUserDetail" and "getOtherUserDetail" against one reply shaped like my own profile, and expects the same user fields from each. Another user's profile has a reply of its own and a configuration of its own, so feeding it my-user JSON checks the wrong thing and can fail for no real reason. The test should cover only my user's configuration and say plainly where the other user's profile is tested, so each expectation matches the reply it really belongs to.

Today the test loops over two configuration names, "getMyUserDetail" and "getOtherUserDetail". Each pass builds a fresh User with sexType preset to 2, deserializes kMyUserReply into it through the "user" slot, and checks the fields that come back. These are the returned object being the same user, userId "u42", username "Ann", talletId turned from the number 10086 into the text "10086", isVip true, sexType left at 2 because the reply has no "sex", a grade with level 3 and currentExp 120, and two userMasterInfos whose second entry has valueId 2 and value 7.

The trouble is the loop's premise. It assumes both configurations read the same JSON shape. Another user's profile comes back in a reply of its own and is mapped by its own configuration, so running it against my reply tests a pairing that never happens. The test either fails when that configuration follows the real reply, or it pins down a mapping nobody wants.

I could write a second reply here for the other user and keep a loop or a second block. But that profile's configuration is already exercised against its own reply in GetUserDetailServiceTest, probably. Copying that here would split the same check across two places. So I drop the loop and the SCOPED_TRACE, run only "getMyUserDetail", and leave a short comment that points the reader to the service test. The test name turns singular, BundleUserConfigurationFillsTheGivenUser, to match.

All the assertions stay as they are. The ones that matter most are the untouched sexType, which shows that missing keys leave existing values alone, and talletId, where a number becomes text. The grade must be non-null before its fields are read, and the star array must have exactly two entries before index 1 is read. Nearby model code is also moving its text-list conversions to a shared TextList helper. This test does not depend on that, but I still need to check that the other user's configuration is really covered by the service test before I narrow this one.